When the memo cannot be saved, changing month is already refused, but clicking another day cell in the calendar is not. That day click should be refused the same way: the selected day and its highlighted cell stay put, the memo is kept, and the user is told once.

Today `Calcndar::selectDayAction` goes straight into `beforeDayToPlain`, `selectDayAction2` and `showSelectedDiaryFile` without trying to save. A failed write therefore probably lets the user leave a memo that never reached disk. The month buttons already refuse in this case, and the existing test checks that. So I'll put a `save()` guard at the top of `selectDayAction`. One catch: the day cells form a button group, so the clicked button is already checked by the time the action runs. On refusal I have to call `selectCellSelectedDay()` to move the check back to the selected day, or the grid will show the wrong day. `calendarIncDay` and `calendarDecDay` need the same guard. I'll place it after the month-crossing branch, because `incMonthAction` and `decMonthAction` already handle the failure there, and asking twice would be wrong.

The test should click day 3's cell, at index 3 + startOffset − 1. It should then check that the selected day is still 2008-02-28 and that the group's checked id is 28 + startOffset − 1. It should check that exactly three alerts have appeared, one per refused change, which proves the day click asks only once. Finally, the memo text must be unchanged.